The console can now record a link: a capture of every chunk received and every frame sent, plus a CSV row for each accepted telemetry frame. Nothing yet checks this end to end in the running console, with its real threads and a real simulated robot. We need a test showing that a recording at a high frame rate loses nothing, agrees with what the readout counted, and is complete once the line closes. It should also show that if the capture file disappears mid-recording, the recording stops with a log line and a notice while the link keeps running.

The end-to-end suite already drives TForm1 against a spawned Simulator, using connectTo and waitUntil with kE2eWaitMs. The dropped-line test is a model for how a connection is opened, watched and closed. The form now owns a recorder and a RecordingControl named Recording. Recording hears portOpened when the connection is made and linkClosed when it ends, and its logLine goes to appendLog. Unit tests of the recorder alone can't show that the worker's chunks, the accepted telemetry and the file writer agree under real timing. That needs a test in this file.

For the first half, I give the test its own folder from mkdtemp under /tmp. A small struct's destructor removes that folder whatever the outcome. I point Recording at the folder and press start before connecting, so the whole link is covered. A simulator at "--period", "10" gives about 100 frames a second. I wait until linkHealth().telemetryAccepted() reaches 150 so the run is long enough to matter, then press Button2Click and wait for portOpen to drop. The simulator is scoped, so it goes away with that block.

Then the checks. Recording->recording() should be false, since the recording ends with the connection. recorder.status() should report zero lost. Its csvRows should equal the readout's accepted count exactly, not roughly, because a row is written per accepted frame. The capture itself must parse with readCapture, and if it fails the message should give the error line and text. The capture must also be marked ended. I then feed every Rx line's bytes through a fresh FrameReader and count the Telemetry replies, and that count must equal csvRows. This is an independent check that the raw chunks and the rows describe the same frames. Last, the log should contain "> recording saved: ".

The second half is the failure path. I start a new recording and connect to a default simulator. I wait for status().capturePath to be non-empty, which means a file exists, then delete it with std::filesystem::remove. The recorder should notice, so I count boxes calls beforehand and wait for a new one. That notice's caption should be "Nagrywanie". Recording should no longer be recording, and the log should say "was removed". Stopping the recording must not take the connection with it. So I take the accepted count, wait for it to grow by more than five, and expect portOpen to still be true.

Edge cases. The path check waits on a bare waitUntil, since the file appears right after portOpened. Everything else uses kE2eWaitMs because the worker and the removal check run on their own time. The capture is read only after the line is closed, so the writer has finished. The local `boxes` size variable shadows the fixture member, so I reach the member as this->boxes.

What else changes: the includes for recording_control.h and capture_format.h, plus <filesystem> and <fstream>. The test needs FrameReader and ReplyKind. The file may get those through an include I'm not adding, and that still needs a look. I also need readCapture, CaptureLine and CaptureKind to be visible where the test uses them.